The date helpers can check a calendar date but cannot turn a date into a day count or read a receiver's "hhmmss" or "hhmmss.f…" time of day. A run summary needs both to report first and last moments and the run's duration in seconds.

Today the header declares ClockDateText and IsCalendarDate. The implementation has DaysInMonth, IsLeapYear, IsDigits and NumberOf, so it can validate a "yyyy-mm-dd" string, but nothing turns a date into a number of days. Nothing parses the receivers' time fields either. A duration between two placemark moments needs both, and it must work across midnight and across month and year ends. I will use the civil-from-days algorithm run backwards, with years counted from March and 400-year eras. It has no loops and is correct for dates before 1970, which would otherwise be an easy edge to get wrong.

For the time, I will return an optional struct that keeps the fraction digits as received. A caller can then echo the time without float round-off and still get Seconds() for arithmetic. The hour must be at most 23, the minute at most 59, and the second at most 60 to allow a leap second. A point must be followed by at least one digit. Tests should pin down the epoch as 0, dates before it, and 29 February. They should also cover "235960", rejection of "240000", "hhmmss.", six characters followed by something other than a point, and fractional Seconds().